The banner form's links menu should be filled from the `[banner]` settings when the form is first activated, and only then. Later activations must not rebuild it, even if the settings have changed since, so the menu stays stable for the life of the form. Today the test calls `riempi_menu_link` directly. Nothing checks that activation fills the menu, or that a second activation leaves it alone.

Today the test drives `riempi_menu_link` by hand. It checks that captions are taken up to the first empty one: `web4` is ignored because `web3` is missing. It also checks that `Image10_Click` pops up `menupop2` only when a first caption exists. What it never exercises is the real trigger, form activation. I want `Form_Activate` to fill the menu on the first activation only. Activation events probably fire repeatedly as the window regains focus, and rebuilding every time could rewrite captions or links while the user is looking at them. I need to check whether `Form_Activate` already calls the fill routine, and add a first-activation guard there if it doesn't.

The test keeps its first half as is: the orphan `web2` alone leaves the menu unfilled or unshown. For the second configuration it then calls `Form_Activate` instead of the fill routine, and expects "Home" and "Write us" with the second entry visible, plus the popup on click. Then it changes the settings to `web1=Other` and activates again. `web[0]` must still read "Home", which pins down that the fill happens only once. Because the earlier direct call to `riempi_menu_link` doesn't use `Form_Activate`, the once-only guard has to live in the activation path and not inside the fill routine. The test name gains "Once" to match.